Opening a table window over a large database is slow and memory-hungry. The recordset behind each window reads every row and every column into memory before the window can show anything. With a million bookings that means a long wait and a process that keeps growing.

Windows keyed by an integer should open almost at once and show their first rows. They should stay responsive while the remaining rows become available. Positions, the record count and bookmarks must keep the meaning they have today: those of the moment the window opened, not shifting because another user edits the file.

Today `open()` prepares the query and steps it to the end, copying each column of each row into `m_rows`. Only then does it emit `reset()`. Everything afterwards indexes `m_rows` directly: position, `recordCount()`, `value()`, `valueAt()`, bookmarks, `find()`, edit, update and delete. So the cost of opening grows with the whole table, and so does memory. No later read ever touches the file, which is why the snapshot is stable.

I want to hold only the integer keys and read row values a page at a time. Offset paging (LIMIT/OFFSET on the user's query) is the obvious shortcut, but it breaks the snapshot promise. Another user's insert or delete shifts every later row, and deep offsets get slower. Stepping the original statement lazily on the main connection has a similar problem, because the count would only be known at the end.

Instead I read the keys by wrapping the query as `SELECT key FROM (sql)`, so its filter and order hold. That statement runs on its own connection from `openAnother()`, so it keeps a read snapshot from the moment of opening. `open()` reads a first batch of keys, at most 1000 or the test override. A zero-interval single-shot timer then reads the rest in slices. Each slice stops after a fixed time budget, checked every 256 keys, or after the test-set number of keys. This behaviour is opt-in through `setRowsOnDemand`, and only when the named key is actually a column of the result. Anything else falls back to the full read.

A page is fetched with `SELECT * FROM (sql) WHERE key IN (?,…)` with 100 marks. Unused marks are bound to null. Results go back to their slots through a hash from key to index, so the page keeps the snapshot order whatever order the engine returns. A row deleted elsewhere since its key was read simply gets no match, so it keeps its key and nothing else. Values therefore are as stored now, while positions are those of the snapshot.

`positionOfKey` can binary-search only while the keys arrive strictly ascending. I track that as keys are appended and fall back to `indexOf` otherwise. A miss before all keys are read reads the rest and searches only the new part.

Several operations must read all keys first. `moveLast`, a forward `find`, `addNew` (the new row goes after the last) and `deleteAll` need the full set. `setAbsolutePosition` and `moveNext` read on only as far as they need. Reading keys can fail partway. I keep the keys already read, store the message, and rethrow it from `readAllKeys()`.

New keys invalidate the page that held the old last rows, and I emit `rowsAppended` so views can grow. The model probably needs to handle that signal, which still needs a look. Since a page may be re-read during an edit, `edit()` must copy the values the user saw, and `update()` guards its write with that copy rather than the current row. After a write, or a failed guarded update, cached pages are dropped so the row shows as stored. `deleteCurrent` removes the key and clears pages. Shutting down must reset the key statement before its connection, both in the destructor and when `open()` starts again.

The tests should make the key batch smaller than the table. Another connection then deletes, updates and inserts. The test checks that moves read on, that a deleted row yields its key and null values, and that count and `positionOfKey` reflect the snapshot. It also checks that values reflect the update, that bookmarks and `find` work, and that `requery` picks up the new state. A data-driven test should compare on-demand results with the full snapshot for out-of-order keys and bound parameters.